When the monitoring driver hangs while no call is being placed, for example because it is stopped with SIGSTOP, nothing tells the user. Protection looks fine only because nothing is asking the driver anything. The periodic protection check should notice an unresponsive idle driver and report "the monitoring driver does not answer". Once the driver runs again, protection should come back on its own, without the driver being replaced, and calls to blocked numbers should be refused again. Without this, a silently frozen driver leaves the line unprotected with no warning.

The existing end-to-end test only covers a driver that is killed or stopped while a call is in progress. There, the stall shows up because a dial is waiting on an answer. The idle case is not covered. The periodic check is core->CheckProtection, which the window's timer calls, and it probably judges the driver by whether it is attached and still alive. A process under SIGSTOP keeps its pid and port, so it passes that check. I want the check itself to ask the driver something it must answer, with a bounded wait. A missing answer then sets Status.Reason to "the monitoring driver does not answer" and does not restart the driver.

Restarting would be the obvious move, given how the killed-driver path works. But a hang can be temporary, and replacing a paused process risks having two drivers or losing state. So I keep the existing driver and let a later check restore Protecting when it answers again. I need to check that the probe does not block the timer for long. Two cases need care. First, a probe might be sent while the driver is stopped, and its late reply might arrive after SIGCONT; a stale answer like that must not be mistaken for a fresh one. Second, CheckProtection might be called again while a probe is still outstanding.

The new test fixes the expected behaviour. It starts monitoring, stops the driver by the pid in QDDRIVER.pid, and loops handOver.WaitAndServe plus CheckProtection for up to 20 seconds until the reason appears. It then sends SIGCONT and waits for Protecting. It asserts that the pid is unchanged and that dialling a blocked number is refused with 4. The test resumes the driver before asserting, so a failure never leaves a stopped process behind.